Today the file-reading calls (reading a whole file, part of a file, or the program's own file) hand back only a failure and fill a byte buffer the caller passes in. Callers have to declare an empty buffer first and keep track of when it is valid. Reading a file should instead give back either the bytes or the failure, so a caller cannot use bytes from a read that failed.

Right now readWholeFile, readFilePart and readOwnFile each pass straight through to the internal readFile, which writes into a caller's QByteArray and returns a MaybeFailure. The header comment has to promise that on a failure `bytes` is left as it was, and every caller opens with an empty QByteArray. I'll have the three public functions return Result<QByteArray>. Each one keeps a local buffer, calls readFile as before, and returns either the failure or the buffer. I am leaving readFile's out-parameter shape alone because it has ranges, progress and the own-file flag that all three share, so the change stays at the public edge. The stamp argument stays an optional pointer, and it is still Unread after a failure.

The callers need updating: the help text, the number file, the text editor's file list, the collection reading and the import reading. Each one should now take the failure from the result and move the bytes out only when the read succeeded. readCollectionFile still needs a buffer after a failure for fortuneIndexOf, so there I fall back to an empty QByteArray. ScratchFile::readBack gets the same return shape, and the header comment drops the promise about `bytes`. A test should check that a good read returns exactly the file's bytes. It should also check that a FIFO still fails with 75, that a file over kMaxReadBytes still fails with 7, and that readFilePart still gives fewer bytes near the file's end.